On Windows, while the tool has an input file open, no other program can rename, replace or delete that file. This breaks a common pattern: a tool that writes its result to a temporary file and then moves it over its own input. On POSIX systems this already works, because an open file does not block such operations. Input files on Windows should allow the same. Everything else should stay as it is: binary mode, UTF-16 names, only existing files opened, and a folder reported as EISDIR.

`InputFile::Open` currently opens the file with `_wopen` and the flags `_O_RDONLY | _O_BINARY | _O_NOINHERIT | _O_SEQUENTIAL`. The C runtime decides the sharing mode itself, and as far as I know it never grants delete sharing. That means a rename, a replace-by-move or a delete by another process fails for as long as we hold the file. `_wopen` gives me no way to ask for `FILE_SHARE_DELETE`.

So I call `CreateFileW` directly. I ask for `GENERIC_READ`, sharing for read, write and delete, `OPEN_EXISTING` so nothing is ever created, and `FILE_FLAG_SEQUENTIAL_SCAN` in place of `_O_SEQUENTIAL`. Passing null security attributes keeps the handle non-inheritable, which is what `_O_NOINHERIT` gave. I then wrap the handle with `_open_osfhandle` using `_O_RDONLY | _O_BINARY`, so `fd_` remains a CRT descriptor and the rest of the class is unaffected. The later `_fstat64` directory check stays as it is.

Error reporting needs care, because failures now come back as Win32 codes rather than errno. I capture `GetLastError()` immediately, before the `is_directory` probe can overwrite it. If the path is a folder, I still report EISDIR. Otherwise I convert the code to errno with `detail::ErrnoOfWindowsError`. I need to check that this mapping covers file-not-found, path-not-found, access-denied and too-many-open-files, since callers probably react to EMFILE by waiting. If `_open_osfhandle` fails, I must close the handle myself so it does not leak, and I report EMFILE, since running out of CRT descriptors is the likely cause.

A Windows test should open an input, rename or delete the file, move another file into its place, and confirm the open descriptor still reads the original bytes. Tests should also check that a missing name gives ENOENT and a folder gives EISDIR.